The music clock jerks at each mixer report. Because it restarts from every report, frames stall or jump when reports arrive early, late or in pairs. It should run smoothly with the monotonic clock, stay within what the reports allow, and follow restarts at once.

Right now `advanceMusicClock` resets `reportAtMs` every time the reported seconds change. It then hands out the report plus elapsed time, clamped to one chunk, and never lets `lastTime` go backwards. So every new report snaps the clock to it. If the report lands a bit late, the clock loses a millisecond it had. If the device takes two chunks at once, the clock jumps forward by a whole chunk. If the report is slightly behind what was already handed out, frames freeze until the report catches up.

I'll keep the clock as monotonic time plus an offset and let reports only bound it. The clock may never run more than `reportIntervalMs` past the last report. When it trails a report by up to `resyncMs`, it gains `catchUpMs` per reading instead of snapping. When it trails by more, as after a program stall, it takes the report outright. The `lastReport` sentinel of -1 gives way to a `started` flag. On the first report, or on a wrap past `wrapThresholdMs`, the clock restarts and `lastTime` resets, so a wrap may go backwards. The header comment and the struct fields change with this. The tests should pin down several cases. A report that agrees with the clock must change nothing, and after a stall the clock must go on from the clamp. A slightly-behind report must hold without stepping back. A report ahead must be approached 2 ms per reading, and one far ahead must be taken at once.